The start-margin test for a device that does not take frames back measures what the device queues, but its test card keeps playing in real time. On a busy machine the test thread can be held up, the card runs dry, and the queue grows. The test then fails spuriously. The test should see a stable queue however slow the machine is.

This test starts the device with Pacing::Manual and checks the frames it queues against the period, which it asserts is 256. The paced test card still advances its position from the monotonic clock on its own thread. If the test thread stalls, the card plays past what was written and runs dry, and the queue it refills grows. The assertions then read a bigger queue than the test reasons about. The fix is not a looser bound, which would blunt what the test pins down. The fix is to stop the card's clock for the duration of the check with the module's new hold, using the HeldTestCardClock helper from the test support header.

The helper has to be constructed after OutputDevice::Start. That is because it finds the module with RTLD_NOLOAD, so the device must already be open. Constructing it after the device also means it is destroyed first, and that matters: a held card never finishes draining, so the clock must be released before the card closes. I also assert Held(). Otherwise a missing symbol would leave the card running, and the test would silently go back to being flaky instead of failing loudly.